Several test files each carry their own small helpers for writing and reading files, and the copies differ. Some create parent folders and some do not. Some check the open and some do not. Tests should share one consistent pair of helpers so fixtures behave the same everywhere.

Right now the firmware fixtures header declares writeFile and readFile inside the FirmwareFixtures namespace, and its source defines them. Other tests carry their own private copies in anonymous namespaces or as static members. These copies drift apart. One uses QFileInfo::path for the folder, another uses absolutePath. The web viewer copy never creates folders. The CLogWriter copy ignores whether open succeeds. The snapshot test even names its copy readAll. I want one shared header, TestFiles.h, that every test includes. I will drop the FirmwareFixtures copies from the header and the source, along with the QDir, QFile and QFileInfo includes they needed.

Callers that used FirmwareFixtures::writeFile or readFile become plain calls. That includes writeTree, makePartitionImage, SampleProgram::build and the DIY tests. The snapshot test's readAll calls become readFile. One thing needs care: the shared writeFile should create parent folders, because writeTree writes nested keys like sub/b. readFile should return an empty array when the open fails. I also still need to check that the unqualified names resolve without ambiguity inside FirmwareFixtures and in the anonymous namespaces. The existing tests then pin down that the behaviour stays the same.